When syncing course info and study records fails in the background during a pull-to-refresh on the "My courses" list, the list never finishes refreshing: the spinner stays up and the failure is neither reported nor surfaced. A failed sync should still be reported through the service's usual failure reporting, and the list should still show local courses and complete its refresh, matching how the exam, survey and course lists now behave.

Today refreshData in CmsMyTableViewController hand-rolls the hop: it captures a weak pointer and courseSyncService, runs syncCourseInfoAndStudyRecord on the global DispatchQueue, then posts back to main to set showStudyRate, call showLocalCourses and refreshDataComplete. There is only a success path. If the sync probably throws or otherwise fails on the worker thread, the main-thread block is never queued, so refreshDataComplete is never called and the refresh state is stuck. Other controllers have the same pattern and are moving to the shared WorkHop helper, so I'll use it here too rather than bolting a try/catch onto the lambda. That keeps the weak-pointer lock and the main-thread hop in one place.

Success and failure must do the same UI work, so I pull it into a member finishSync and call it from both callbacks; the failure callback first passes the HopFailure to tellFailure with the sync service and a path constant for the sync call. I still need to confirm that WorkHop drops both callbacks once the controller is gone, as the old weak.lock check did. The early return above stays the same. A test should make the sync fail and check that the failure is reported once and refreshDataComplete still runs. It should also check that nothing touches a controller released mid-sync.